The sector-file CLI source, which holds the sec-import and sec-export commands, has many lines that run past the project's column limit. They include the option lists, the usage error, the filter lambda, the export message and the command help entries. The formatter check flags them, and they are hard to read in side-by-side review. The file should be brought in line with the project's formatting, as its neighbours in the sector I/O code and the SEC import/export view are. Nothing users see may change: command help, error texts, exit codes and output must stay exactly as they are.

Several lines in this file overrun the column limit. In secImport, the Options constructor puts all four value options and the --overwrite flag on one line, and the CliError for a wrong positional count puts its long example message on the same line as the throw. The ternary that picks between ImportDestination::newUniverse and ImportDestination::current is also too long. In secExport, the copy_if lambda that keeps hexes whose sectorX and sectorY match is written inline, and so is the line that streams secExportMessage followed by a newline. The sec-import entry in sectorIoCommands packs its usage string and its long description onto two overlong lines. None of this is a logic problem. The code was written wider than the formatter now allows.

I will let the formatter produce the wrapping rather than hand-breaking lines. That way the result matches what the check expects, and it stays consistent with the other files in this area. Those files have had the same pass: the SEC view constructor and its form code, the import header's declarations and message constant, and the exporter. In the exporter, the formatter also folds the nlohmann/json include into the same block as the standard headers. That looks harmless because neither header depends on the order in which they are included, but I should confirm it builds cleanly.

The one point that needs care is the sec-import help description. It must be split into adjacent string literals, which the compiler joins back into one string. The break has to keep the space before "universe." so the joined text reads exactly as before. The CliError message stays a single literal that only moves to its own line, and its exit code of 2 comes along with it. The usage string for sec-import gets its own line without being split. The sec-export entry already fits and stays as it is. Wrapping the lambda body and the stream expression does not change how they evaluate, so the filtering and the printed message are unaffected.

Since behaviour should not move at all, the main thing to verify is that the existing CLI tests still pass. A test should pin the sec-import help text byte for byte, so that a misplaced literal split would show up. It should also pin the error text and exit code 2 for a missing or extra positional argument. A format check over this file and its siblings should come back clean, so the overruns do not return.